Levels and archetypes can name a set of motion and effect logic components: Mover, Hover, Spinner, StaticMover, StaticRotater, Popup, Boundary, CameraShake and ShootAtObject. Today the logic system does not know about them. An object that lists one of them does not get that behavior: platforms don't move, pickups don't bob or spin, boundaries don't report an object leaving, and cameras don't shake. These components should load like every other logic component. Each one should also be updated every frame, at a sensible point relative to the existing components, so moving and turning objects behave consistently within a frame.

This file holds two fixed tables. The first is kRegistrationOrder, built from Entry<T>() for each logic component type the system knows. The second is kUpdateOrder, a list of TypeId function pointers for the subset that needs a per-frame tick. Switch, Relay, DamageReticle and the other message-driven types sit only in the first list. ForceField, DeathClock, BehaviorTree, VelocityDamper and the like sit in both. The nine new component headers exist, but none of them is named here, so nothing registers or ticks them. That is the whole gap.

All nine do work over time. Mover, Hover, Spinner, StaticMover and StaticRotater drive position or rotation. Popup and CameraShake animate. Boundary polls whether its target is inside a box. ShootAtObject aims and fires. So every one of them belongs in both lists. A type that is ticked but not registered would probably never have instances to tick, so the two lists have to agree. I could append them all at the end, but the order in these tables is deliberate, so I want to place them by role. Mover goes right after ForceField, where forces and driven motion settle early. ShootAtObject goes beside DeathClock. Popup, CameraShake and Boundary go after BehaviorTree, so they see positions the AI has already decided. Hover and Spinner go next to CursorController. The static kinematic pair goes near VelocityDamper, late in the pass. I keep the same relative order in both tables so the two stay easy to compare.

Related pieces need to be in place too. Probably many of these components need a Transform or a Body to act on. Shared helpers that look these up and report a diagnostic when one is missing keep each component from failing silently. The helpers also turn rotations through a "SetRot" message. CameraShake probably needs to read the camera's current offset, so the camera needs a getter for the offset that "SetCameraOffset" last set. The logic fuzz harness has to include the new headers and round-trip each of the nine types, so that save-load-save is stable for them too.

For tests, the fuzz round trip pins serialization. For Boundary, I want a few checks. A target larger than the box should send the exit message at once. A box whose face exactly touches the bounds should count as inside, while one float step smaller should not. Leaving and returning twice should produce Left, Back, Left, Back. A named target should be found only among members of the watcher's own group.

An edge case worth a look is two objects whose ticks depend on each other within one frame. An example is a Mover carrying something a Boundary watches. The chosen order makes the Mover run first, so the Boundary sees the moved position in that same frame.